The server dialog's port spin control is unusable under GTK. Its wide arrow buttons and tall, padded entry leave no room for the digits in the small space the template gives it, and GTK complains on every layout. The time client window now being added has the same port field and needs the same fix, so the port field should come out right in both dialogs without each one repeating the workaround.

CTimeServerDlg::Create takes IDC_PORT straight from the template with XRCCTRL as a wxSpinCtrl. Under GTK that widget's buttons and entry take more room than the few dialog units the template allows, so the digits get crowded out. The spin style in the theme code is also being tightened to set the minimum height to zero and the entry's side padding to 2px. Fixing the server dialog alone would leave the new CTimeClientDlg to repeat the same setup, so I am calling a shared helper, PlacePortSpin(*this, "IDC_PORT"), from both dialogs. It returns the spin control that m_spinPort is assigned, so the binding code and the SetValue calls stay the same. What the helper does inside still needs a careful look, probably that it compacts the control and keeps it in the template's rectangle.

The client dialog also shows logic texts, so the local ToLabel, which strips CR so lines end in LF alone, moves into the theme header as LogicText. ShowMessage then uses it, and the anonymous-namespace copy goes away. Its behaviour must not change: every '\r' is removed, not only the ones in CR LF pairs, and the result is decoded as UTF-8. A test should pin that down, and should check that the port control returned for IDC_PORT is non-null and still accepts values up to 65535.